The two-pass bilinear stretch can only mix channels directly. That is fine for opaque pictures and for draws that ignore alpha, but for pictures with transparency it mixes colour without regard to alpha. Transparent pixels then bleed their colour into edges, and the results differ from SampleBilinear. The stretch should also offer an alpha-weighted mode that gives exactly SampleBilinear's pixels. Translucent images, such as glyphs and their surroundings, could then take the fast path and still look correct.

Today BilinearStretch resamples each source row across once into 16-bit lanes, blue-red and green-alpha at channel x 256, using a 0..256 fraction per column. SampleRow then mixes two of those rows down with a 12-bit fraction. Weighing by alpha cannot be split that way: the mix has to see all four corners together, which is what MixCornersByAlpha already does. So in an alpha mode, the first pass will only gather each column's left and right source pixels for a row. The second pass will hand the four corner rows to MixCornersByAlpha, with per-column across weights and a row of equal down weights. Both sets of weights are 0..4095, truncated at 12 bits rather than rounded to 256ths, to match SampleBilinear exactly.

The constructor takes a weighByAlpha flag, so every caller has to choose a mode and needs checking. I will make the row storage two generic parts so that both modes share the two-row cache and Find stays as it is. Only the fraction arrays the mode needs get sized. Gathering is a new kernel, with an AVX2 path that permutes eight indices lying within eight neighbouring pixels. FillFractions supplies the down row. Tests should check that the gather matches the portable kernel for rising, falling, steady, jumping and scattered indices, including the row's last pixel. FillFractions must write exactly count words. The corner-mix test should add runs that are wholly opaque or wholly transparent.